Remote sign-in needs tightening. Today /registerDevice takes any device token string for a credential. /remoteLoginStart answers 404 for unknown names and never limits how often a name can be started. Device tokens should come only from the server, tied to one credential, and starts should be limited per name. An unknown name should get the same reply as a real one.

Right now the service stores whatever devicetoken a caller sends with a uid. It looks the username up, answers notFound for a missing one, and opens a session every time. The header has nothing for minting tokens and no state for pacing starts. I will add a public issueDeviceToken, which checks a device's access token and answers 401 when it does not check out, plus isDeviceToken for the push stream. Privately I will add deviceTokenOwner, so registerDevice can refuse a token minted for a different credential, and pendingSessions to count a user's waiting sessions.

The limits go in a RemoteSignInGuard member, built from maxPendingRemoteSessions and remoteStartInterval. It sits beside the database because unknown names have no rows and must still get a session id and the same limits. Tests should pin down several things: a 401 for a token owned by another credential, a 429 past the pending count and inside the interval, and the same reply shape for unknown names.